Until the first measurement of the tick length, `msjetick` starts at 60 ms while the main timer actually ticks every 54 ms. Any protocol timer armed in the first seconds runs at the wrong length. The starting value should match the timer's real tick.

`T_AllgVar::msjetick` defaults to 60, and `StationRuntime::LoadTexts` sets it to 60 again. `StationRuntime::kTickMs`, the interval the main timer runs at, is 54. Protocol timers are counted in ticks and converted using `msjetick`. Before the first measurement, a timeout such as t0 is therefore computed against a 60 ms tick while real ticks come every 54 ms, so it fires early. I want one source for the nominal tick. I'll add a constant next to `T_AllgVar` and use it for the default, for `kTickMs`, and in `LoadTexts`, so the three can't drift apart again. Fixing only the literal 60 would leave that drift possible.

The measured value still replaces the nominal one afterwards, and the 45..70 range is unchanged. A test should check that after start, before any measurement, `msjetick` equals `kTickMs`. It should also check that a timer armed straight away, such as t0 on going online, expires after its nominal number of seconds of ticks and not earlier.